In a keep under storm, a building-window button the pointer rests on, such as GUILD, sometimes goes unlit and shows no tooltip. Re-enabling buttons when prices are reweighed, or a city changing hands, drops the hover look. Every rest on a button should light it and show its tooltip.

EnableIf today just calls EnableButton or DisableButton. When the city's values change, and with them the storm's losses, the building window reweighs its prices and runs EnableIf over its buttons. EnableButton probably redraws a button in its normal picture, so the one under the pointer loses its hover frame even though its hover flag is still set. So after enabling, I check whether the control is a Button whose hover is set and which still HoldsCapture, and if so call ShowHover. I need the ControlDrawing header for HoldsCapture. Requiring the capture keeps me from lighting a button whose hover is stale.

A second path is the capture being taken away while hovering, for example when a city changes hands. Button::OnMouseMove only restarts hovering when hover is clear, so such a button stays dark. That needs its own fix: also restart when !HoldsCapture(this). Tests should cover a button that lost the capture lighting again on the next move, and a stormed-keep run where every rest shows GUILD's frame and tooltip.